When the zip writer archives a member file, it reads the source outside the platform's file layer. So a source given as a Windows path is not handled the way the rest of the installer handles files. A file that another process holds without sharing may be read anyway, and a failure does not say which file it came from. Members should be read through the platform. The error should carry the system's message and the file's Windows path. The target should stay untouched, and no partial file should be left beside it.

Today TZipWriter stores the target and a part path, then hands sources to the libzip handle. Member files are probably opened by libzip straight from the host filesystem when Close runs. That means a path like C:\src\held.txt is not resolved through the emulated root, and a sharing-mode open that denies reads is not honoured. A libzip failure also loses the name of the file it failed on. Rather than translating paths up front and keeping libzip's own file access, I'm giving libzip a source backed by our platform files. That is the forward-declared TZipFileSource. The writer owns one source for the archive and one per member, so each stays alive until libzip finishes at close. I record only the first failure, with the file's name, in SourceFailure, because libzip's later errors are just follow-on noise.

The header comment now says the path is a Windows path, and that reading happens at close. A caller backing up a file that is about to be replaced must add a copy. A test should cover a missing file and one held with kShareNone. Each case expects the exact Windows error text followed by the path in parentheses. Afterwards the old target content must be intact, and the out folder must hold only the one file.